If config.cfg holds a window size or refresh rate that the display cannot use, the game takes it anyway at every start. A width or height of 0, a size smaller than the game's 640 x 480 screen, a size larger than the monitor, or a refresh rate the monitor doesn't offer leaves the player with no window or an unusable one, and the only fix is editing the file by hand. Such values should fall back to the defaults, and the player should be told which settings were not accepted.

Today the constructor builds the window size from ConfigReadInt of Renderer Width and Height. The renderer gets those values, and RefreshRate, clamped only at zero with std::max(0, …). ReadConfig does the same for the pending presentation. Nothing compares the values with what the display offers, so a bad file breaks every start. I want one pure function, RefuseDisplaySettings, that takes the settings, the display's mode list and its desktop mode. It resets what cannot be used to 640 x 480 and 60 Hz and returns the names of the refused keys. A ReadDisplaySettings wrapper feeds both the constructor and ReadConfig. The constructor then shows a warning box once the GUI exists, because a box cannot appear before that.

Size is judged as a whole. If either dimension is below 640 x 480, or above the largest width or height found among the desktop and the listed modes, both width and height go back to 640 x 480. Only the dimension that failed is named, so 1921 x 1080 reports "Width" but ends up as 640 x 480. A size that no mode lists but that fits within the bounds, such as 640 x 480 at 75 Hz on this list, is accepted. That is reasonable for a windowed game. A refresh rate is accepted if it is 0 (the display's own rate), 60, the desktop's rate, or a rate of any listed mode. Negative and unlisted rates fall back to 60. Keeping this logic free of platform calls makes it testable without a video device.

The test should cover a table of cases against a mixed mode list and a 1920 x 1200 desktop at 50 Hz. It should check exact sizes, the desktop's own size and rate, sizes below the minimum, sizes beyond the maximum in each dimension, a bad rate, and several refusals at once, with the names in the order Width, Height, RefreshRate. It should also cover the headless case: an empty mode list and a 640 x 480 desktop with rate 0, where 800 x 600 at 75 Hz is refused on all three keys.